The simulator's `--help` output names option values by their C++ storage types, not by what they mean. Ports, counts and millisecond values look the same as the catalogue seed. The fault shares in the 0–1 range look like any other number. The home directory reads as generic text. `--version` also has no description of its own. I want each value placeholder to say what kind of value is expected: a count, a seed, a rate or a directory. I also want `--version` to say plainly what it does. Someone reading the help should be able to fill in the flags without opening the source.

The simulator declares every flag in `declare_options`, and the comment there says the help text is built from those lines. Each `add_option` call gives only the flag, the target field and a sentence of description, plus a `CLI::Range` check on most of them. Nothing sets the placeholder, so CLI11 falls back to a label taken from the field's type. The help probably ends up with generic words like INT, FLOAT or TEXT. Those say nothing about what a value means. `--seed` looks like `--shops`, and `--write-home` does not say it wants a directory. The version flag comes from `set_version_flag` with only a name and a version string, so it probably gets CLI11's stock wording.

My fix is to give every option an explicit placeholder with `type_name` and to pass a description as the third argument of `set_version_flag`. I use a small vocabulary so the help is easy to scan. N covers plain counts and sizes: port, shops, items, keys, failing keys, images per item, page size, the two millisecond values and the fetch timeout. S is for the seed, since it is an identifier rather than a quantity. RATE is for every share checked against `CLI::Range(0.0, 1.0)`. DIR is for `--write-home`. I considered a custom formatter or an app-wide default. Both would move the wording away from the declarations, and the file's own comment makes those declarations the single source of the help. Putting the placeholder next to each option keeps that promise.

Many declarations were one long line. Chaining `check` and `type_name` onto them pushes them too long, so I break the chain onto continuation lines. The short ones, `--seed`, `--shops` and `--items`, stay on one line. This is only layout.

`type_name` changes help text, not parsing. The ranges and their bounds stay exactly as they are: 0 to 65535 for the port, 1 to 1000 for page size, 1 to 3600 for the fetch timeout, and so on. Bad input is rejected the same way as before. One thing to check is how CLI11 renders a range validator next to a custom type name. The validator probably adds its own bounds text after the placeholder. I want to see that the combined text reads well and does not still show the old generic type word. `--seed` has no check, so it shows only S. `--write-home` has no check either, so it shows only DIR.

Other parts of the project may quote the help text, such as a README, a manual page or existing tests that compare `--help` output. Those still need a look and probably need updating to the new placeholders. The version string itself is unchanged, so anything comparing `--version` output should keep passing.

A test should run the program with `--help` and check a few key placeholders. `--port` should be followed by N, `--seed` by S, `--fail-rate` and `--image-404-rate` by RATE, and `--write-home` by DIR. The `--version` line should carry the new description, "Print the program's version and exit". A second check should confirm that parsing is unchanged. For example, `--fail-rate 1.5` and `--page-size 0` should still be refused, and valid values should still land in `Options` and its `faults` member.